The plug-in's COM classes — the class factory, the file type and the reader — each hand-write the same QueryInterface, AddRef and Release boilerplate. The copies have already drifted apart in counter type and teardown. Each class should state only which interfaces it answers to, with one shared implementation of the rest of the IUnknown plumbing.

Today QlaClassFactory::QueryInterface checks for a null out pointer and clears it. It then compares the IID against IUnknown and IClassFactory and either returns E_NOINTERFACE or casts and calls AddRef. Release decrements a plain uint32_t and calls cvplat::DeleteZeroed at zero. QlaFileType has the same body with a different IID. QlaReader uses a std::atomic counter and calls Destroy() instead. So there are three copies with two lifetime policies. I am moving the shared logic into a cv::ComObject base, parameterized by the derived class, a counting policy and the interface. Each class then keeps only a FindInterface that returns the cast pointer, or nullptr when the IID does not match. The base presumably keeps the null-out, clear and AddRef steps. Only the interface test stays per class, so that is the one thing left in this file.

The factory takes cv::PlainCount because it never used atomics, and I drop its references_ member. I still need to check how the base destroys the object. The factory used DeleteZeroed, while the reader went through Destroy(), so the base has to cover both. Tests should pin down a few behaviours. A null out pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and leaves *out null. A successful query bumps the count, and the last Release frees the object.